Opening a document file whose company record holds values the application can never produce currently succeeds without complaint. This includes a next-voucher counter of 0 or a negative number, a term number at the int32 maximum, and appropriation amounts whose total overflows. The damage then surfaces later as voucher 0 or -3 on the next import, a term numbered 第-2147483648期, or a wrong appropriation total. Such files should be refused on opening as damaged, with the usual damaged-file message.

Loading takes the Kaisya record as stored. The comment I'm writing into the test lists what slips through today. A minimum available voucher number of 0 or -3 is used as-is for the next import's numbering, and -3 even collides with a regular-type voucher. A term number of INT32_MAX wraps when the next term is made. Two appropriation lines at INT64_MAX overflow when summed. None of these can come from the application itself, so they mean the file is damaged. Refusing them in documentFromData is better than clamping at each later use: the existing damaged-file path already reports Status::Damaged with "書類ファイルが壊れているため開けません。", and the rest of the code can keep assuming sane values. The loader needs checks that the counter is at least 1 and that the term number leaves room for a successor. It also needs the appropriation amounts to be summed with overflow detection. The exact lower bound for the counter, and whether the term limit is INT32_MAX itself or something lower, still need a look against how the rest of the code uses them.

The test starts from test::makeDocumentWithEveryRecord, applies one damage at a time through the Kaisya setters, writes the document with dataOfDocument, and reads it back. Each case must fail to open and report exactly the Damaged status and message. The case name goes into each assertion so a failure points at the damage that still loads.